The code base spells "color" two ways in its identifiers. Most names use the American form, such as ColorValue, PaletteColors, MakeColor, LabFromColor and support/named_colors.h. Others use the British form: ColourCount and its colour member, the working-colours helpers and type, PictureColours, MergeNearColours, and include paths like colour/ciede2000.h and support/colour_pictures.h. Callers have to remember which spelling each name uses, and new code keeps repeating the mix.

Every identifier, type, function, member, test name and include path should use the American spelling. Behaviour must stay exactly the same.

The palette tests and the code they exercise move between the two spellings from one line to the next. UsageUnderRule takes a std::vector<ColourCount>, pulls c.colour out of each entry into a local called colours, and passes that to quantize::AssignNearestEntries along with a std::vector<ColorValue>. The loss test builds quantize::MakeWorkingColours and then compares against a grid built with MakeColor. The same split runs through the range editing code, the reducer and the encoder tests. Nothing is broken at runtime. The cost is in reading and writing the code: every name has to be checked for which spelling it happens to use.

I standardise on "color" because it is already the dominant form, in the core value type, the palette container, the Lab conversion and the named-colour test support. Renaming the few British names is much less churn than the reverse. I considered adding aliases, such as a ColourCount alias for ColorCount or a forwarding MakeWorkingColours. I rejected that because both spellings would stay valid, and the mix would creep back. A clean rename lets the compiler find every remaining use.

The rename covers several kinds of name:
- types: ColourCount becomes ColorCount with a color member, WorkingColours becomes WorkingColors, PictureColours becomes PictureColors;
- functions: MakeWorkingColours becomes MakeWorkingColors, MergeNearColours becomes MergeNearColors;
- headers: quantize/working_colours.h becomes quantize/working_colors.h, support/colour_pictures.h becomes support/color_pictures.h;
- a directory: the ciede2000 header moves under color_science/.

The Reducer's Step::colour member and the Picture fixture's colours member become color and colors. The test names change too, for example APictureOfFewColorsGivesExactlyThoseMostUsedFirst and LosesLessThanAnEvenGridOfColors. Anyone filtering gtest runs by the old names will need the new ones. Other files that include the old headers or use these names probably exist, so I will search the whole tree for "Colour" and "colour_" in code and paths, not only in the files I touch first.

There is one real trap: name clashes with locals. Several functions already have a PaletteColors or parameter called colors. Examples are the Fixture in the range test, which has a colors member, and ReduceToTarget, which takes colors as its palette. There I cannot simply rename the working-colour local to colors. I name it working instead. In UsageOf, UsageUnderRule and the loss test in this file, no colors is in scope, so colors is fine. I will check each renamed local against its enclosing scope rather than replacing text blindly.

Prose in comments is a separate question. Comments like "as many colours", "its colours analysed" or "changes colour", and words like centre, are not identifiers. I leave them alone, because rewording comments adds noise and does not help anyone calling the API. The rule I am enforcing applies to names the compiler sees.

No new test is needed, since behaviour does not change. The existing tests are the check. The equal-counts-by-value ordering, the thread and order invariance, the one-entry-per-cluster placement and the 0.6 loss bound against the 4×4×4 grid should all pass with identical expectations. A clean build with no old names left is what shows the rename is complete.